The hydraulics schematic is unreadable on a dark theme. The view already fills its background with the palette's button face, but pumps, valves, the separator, the consumer, the valve-position arrows and the text labels are always drawn in black. On a dark face these black outlines, arrows and labels all but vanish. They should take the palette's button text colour instead, so they stay clear on both light and dark faces. Pipe colours that show hot and cold water should not change. A light theme should look the same as it does now.

Right now the schematic builder takes the widget size, the model and a background colour. In the drawing functions for each circuit type (admixture, separator, diverting, throttling, injection and the injection crossing) every symbol outline is hard-coded to kBlack. That covers Pump, ThrottleValve, CheckValve and Separator. Inside the canvas, AddText, ConsumerConnection, PlacedControlValve and ValveControl do the same thing. So the face follows the palette through the Button role, but the ink never does. That mismatch is the whole bug: a dark palette gives a dark face with black symbols on top of it.

The fix is to give the canvas a second colour, taken from QPalette::ButtonText, and use it wherever kBlack appears today. I keep it on the canvas as m_ink and expose it as Ink(). The free drawing functions in this file already reach everything through the canvas reference, so they can call c.Ink() and need no extra parameter. BuildSchematic gets one more QRgb and hands it to the canvas constructor. The view's Refresh reads both roles from one palette() call.

I could pass the ink as an argument to every Draw* function. That would spread one setting across half a dozen signatures. I could also make kBlack a mutable global, but that breaks as soon as two views use different palettes. The canvas already owns the per-render state (size, pen width, font size), so the ink belongs there too. It also matches the way the background already arrives through the constructor.

Not every colour should change. kHot, kCold, MixedColour and the bypass colours carry meaning about water temperature, so they stay as they are. Only the neutral black, used for outlines, arrows and labels, becomes ink. One thing to watch is ValveControl: it uses black both as the stroke and as the fill of the filled triangle. Both uses have to switch, or a filled arrow ends up with a light outline and a black body. I also need to check the other canvas helpers, such as Consumer, Percent and anything else that still uses kBlack. Any leftover black would still vanish on a dark face, and any that remain probably belong to the same list. With Qt's default light palette, ButtonText is black, so a light theme should render as before.

The main caller that has to change is the view. Any other call to BuildSchematic or the canvas constructor, such as tests or printing code, needs the extra argument too. I still need to find those. The view's buffer is probably compared frame by frame, so a palette change should flow through Refresh like any other input. Whether a palette-change event actually triggers a refresh is worth a separate look.

The test should build a view with an explicit palette, once light (face F0F0F0, black text) and once dark (face 353535, text E6E6E6). It should grab the rendered image and check that the corner pixel matches the face. It should then sample inside the valve-position up arrow, which a fresh model fills with ink because it can still step up. I take the point three quarters of the way down the arrow's rect, where the triangle is wide enough to hit a solid pixel. The check is that its grey level differs from the face's by more than 128. That pins down contrast on both themes without tying the test to exact anti-aliased pixel values.